A focused input field's blinking cursor forces the whole sprite canvas to be painted again on every blink, even when nothing else on screen has changed. Every sprite below the field is redrawn twice a second just to flip a two-pixel cursor. That is wasted work on each frame where a blink happens. It should be possible for a blink that is the only change to touch only the cursor's own rectangle on the picture already on the target, and the result must look exactly like a full repaint. A blink that coincides with another change, or a cursor with something drawn over it, must still get a whole repaint.

Today `PixelFontInputLabel::tick` calls `setDirty(true)` whenever the blinker reports a change. `SpriteCanvas::render` then sees a dirty sprite and repaints, so each blink costs a full paint of every sprite on the canvas. The cursor is drawn by inverting a rectangle, which makes it self-reversing: inverting that same rectangle again on the picture still in the target undoes or redoes the cursor without touching anything else. That property is what I want to exploit.

I can't just special-case the label inside the canvas, so I'll give `Sprite` two virtuals. `changesInPlace(Rect&)` reports the area a sprite would touch. `repaintInPlace(Surface*)` applies that change. Both default to "no", so nothing else changes behaviour. The canvas gets a guarded shortcut before the normal render. It needs an untiled canvas, the same target it last painted whole (which `renderUntiled` will record as `paintedInto`), and an empty dirty grid. Every dirty sprite that overlaps the canvas must be visible and able to change in place. No visible sprite listed after it may overlap the touched area, because inverting under a sprite drawn above it would corrupt that sprite. A dirty sprite with no size covers nothing and can be skipped. If nothing qualifies, the usual render runs.

On the label side, the hard part is knowing the blink is the only change. In `tick` I'll note whether the field was already dirty before marking it. I'll override `setDirty` so that any other marking clears the blink-only state. The override must let `tick`'s own `setDirty` run first and then set `blinkOnly`. `drawAt` has to remember where the cursor went and whether it was shown: position, area and `cursorShown`. `changesInPlace` can then refuse if the field moved or the blinker's size changed since that draw. `repaintInPlace` inverts only when the desired visibility differs from what is on screen. It also clears the blinker's changed flag, since no draw happens. A cursor with zero width or height counts as not shown.

Edge cases are a blink on the same frame as a dirty sibling, which must fall back to a full paint. A sprite added above the cursor must also force a full paint. The first frame after focus has no recorded draw yet, so it must not take the shortcut. That is why `cursorDrawn` exists.

The test should use the virtual clock and step 20 ms frames, with a recording sprite below the field. Over 50 frames there should be exactly two cursor flips. The first is the hide at 760 ms; the second is the show at 1000 ms. Neither should log a draw of the sprite below. The glyph pixel must stay stable and each flipped pixel must match `visible`. After that, a dirtied sprite below on a flip frame must cause one full draw. An overlapping sprite added above must also end in full draws.

Separately, the tooltip manager's `under` lambda currently calls `isCovered` for every active source, and that check walks the canvas. I'll test the pointer rectangle first so a still pointer over no control stays cheap.